On a large drive, a FAT boot sector can claim a FAT far bigger than its kind can ever address. One example is a FAT16 volume with 4 KiB sectors and a 256 MiB FAT spread over a 2 TiB drive. In that case we should read only the entries for clusters the kind can number, and reject FAT sizes that no real volume of that kind could have. Separately, the entry for the highest cluster has to be read even when it crosses a sector boundary or starts a sector of its own, so that its chain is followed correctly. Both behaviours need tests.

The geometry parser works out a cluster count and how many FAT bytes are in use, and the table reader follows chains through the bytes that the copy reader returns. The existing test "OnlyTheFatEntriesOfTheClustersAreRead" already shows that only the entries belonging to clusters are meant to be read. What it does not cover is a boot sector whose FAT, or whose volume size as a whole, implies more clusters than the kind's entry width can express. With a 2 TiB drive and the total-sectors field at zero, the volume probably falls back to the drive size. The naive cluster count is then enormous, and so is the FAT range we would go on to read.

The kind sets the limit. FAT16 can number clusters up to 0xFFF5, and FAT32 up to 0x0FFFFFF5, because its top four bits are reserved, as the existing 28-bit test already notes. I want the cluster count clamped to those values. For FAT16 with 4096-byte sectors, 0xFFF7 two-byte entries round up to 32 sectors, so fatBytesInUse should come to 131072 and not the full FAT of 0xFFFF sectors.

Clamping alone cannot deal with a FAT that claims more sectors than any volume of that kind could need. At 512-byte sectors, a FAT32 FAT of 2^21 sectors, which is 1 GiB, is roughly what 0x0FFFFFF7 four-byte entries take up, so it has to be accepted and read as far as its clusters go. A FAT of 16 << 20 sectors, which is 8 GiB, is eight times that, and a volume declaring it is forged. I would rather reject it with "not a FAT volume: FAT sectors 16777216" than quietly trim it, because a size that far beyond the kind's reach means the rest of the boot sector cannot be trusted either. The error should follow the existing "not a FAT volume:" wording. I still need to check exactly where the parser's threshold sits between these two cases, so that 1 GiB passes and 8 GiB fails.

The second concern is the last cluster's entry. If the copy reader works out the in-use byte range by flooring, or by counting whole sectors from the entry start, it can drop the sector holding the tail of the final entry. With 681 FAT12 clusters, entry 682 begins at byte 1023 and finishes at 1024, so it spans the end of the second sector. With 255 FAT16 clusters or 127 FAT32 clusters, the last entry sits at byte 512 and is the first thing in a sector. In each case, giving the last entry a link to cluster 2 and then checking that chain(last) is {last, 2} shows the entry was actually read and was not zero-filled past the end of the returned bytes.

For that test I build a small geometry with one FAT copy and eight 512-byte sectors of FAT, back it with an in-memory disk, and use a read function that refuses reads past the end of the disk. I then pass the output of readFatCopies to FatTable. This tests the copy reader and the table together rather than handing FatTable a byte vector I built myself, because the problem sits where they meet. The file needs the fat_copies header and <span> for the read callback.

The geometry test builds on fat16Boot and fat32Boot. It patches the sector size, the 16-bit total-sectors field, the FAT16 FAT size at offset 22, and the sectors-per-cluster byte and FAT32 FAT size at offset 36. It pins three things: the clamped cluster counts, the FAT16 in-use byte figure, and the rejection message.